The dasa listing's CSV does not match its JSON. CSV prints fixed display columns (level, period, dates and times, Julian days), while the JSON has different fields, including a `row` member that only repeats the text page's row. Period bounds also use their own layout rather than the moment form that other reports now use. I want CSV to be the JSON periods flattened into columns, both for the streaming listing and for the dasa section inside a report. I want the redundant text dropped from JSON, and each bound written as a moment when it has a real Julian day.

Right now `FormsOf` builds three forms of each period. One is the indented text line. One is a fixed list of cells that follows `kPeriodColumns`. The last is a JSON object holding the lord, the two bounds and a `row` string that copies the text line. `WriteDasaListing` fills the cells for every format other than JSON and writes them as CSV under the `kPeriodColumns` heading. So CSV and JSON describe a period in two unrelated ways. `Bound` always writes the page's date and time, the zone, and a Julian day that becomes null only when it is NaN.

Elsewhere, reports now build their CSV from the JSON. A table carries `jsonRows`, a path into the report's JSON, and the rows under that path are flattened into columns by path, with nested keys joined by underscores and nulls left as empty cells. The ephemeris and chart sections already work this way. The dasa section should too: I set `table.jsonRows` to "/dasa/periods". After that, `cells` is only needed for the table, and `json` serves both JSON and CSV.

The streaming listing cannot use the report path. It writes periods one at a time as the tree is visited, so no complete array exists to pass to `CsvOfRows` for its heading. I take the heading from `FlatCells` of one sample period, `FormsOf({0, CDasaPeriod{}}, ...)`. Each later row is the flattened values of that period's JSON, written in the order `FlatCells` returns them. This only works if every period's JSON flattens to the same paths in the same order. The members are built in a fixed order, so that part holds. The bounds need a look, though. A finite day goes through `Moment`, and a day without one gets the fallback object with date, time, zone and a null `julian_day`. If `Moment`'s members differ from that fallback, or the default `CDasaPeriod` lands on the other branch from real periods, the cells will drift out from under their heading. I need to check what `Moment` emits and what a default period's days are.

I change the test in `Bound` from `isnan` to `isfinite`, so an infinite day also falls back to the page's text rather than reaching `Moment`. The `row` member goes because it is display text, just as the chart sections drop the `text` of a position. Since `PeriodRowWithTimes` is then needed only for the text line, it is computed only when the text forms are wanted. In `WriteDasaListing`, `withTable` becomes true only for text, so CSV no longer builds cells it doesn't use.

I considered keeping `kPeriodColumns` for CSV and only adding JSON fields. That would leave two schemas that must be kept in step by hand. It would also make the dasa output differ from every other command, whose CSV is now defined as flattened JSON. `kPeriodColumns` stays, but only as the table's heading in the text form of a report.

A test should check that the listing's CSV heading equals the flattened paths of a period's JSON, with no `row` column. Every row should have as many cells as the heading. A period whose bound has no moment should give empty Julian-day cells and the page's date and time. The CSV values should equal the JSON values read at the same paths. In a full report, the dasa section's CSV should come from "/dasa/periods", and the JSON periods should carry no `row`.